The app menu tests spend a whole test on one narrow point. Each run builds an AppHarness, completes setup and launches the app again, only to check that the Settings and Help windows are each made once and that the About command does nothing in a build without that window. That check belongs with the existing menu test, which has already built and launched the same app. Folding it in makes the suite shorter and quicker to read, and every assertion about the menu should keep holding.

Today the first AppMenu test builds an AppHarness, completes setup and checks the menu titles and how the Show Keyboard title follows touch. It probably launches the app somewhere in the lines between those. A separate test, WindowCommandsMakeEachWindowOnceAndLogWhenItDoesNotExist, builds its own harness and calls completeSetup and launchAndAnswer. It then triggers actionSettings, actionHelp and actionSettings again. It expects settingsWindows.made to be 1, settingsWindows.shown to be 2 and helpWindows.made to be 1. Finally it triggers actionAbout and calls delegate->showDebugReports(). Nothing in it depends on state the first test lacks, so the second setup is only overhead.

I plan to move those triggers and expectations to the end of the first test, after the keyboard toggle. I'll add a short comment saying each window is made once and that a window this build lacks does nothing. Then I'll rename the test to BuiltWithTitlesFollowingTouchAndMakingEachWindowOnce and delete the standalone test. I am assuming the first test's app is launched the same way the old test's was, so the window commands behave the same. I'll look at the hidden middle of the test to confirm it calls launchAndAnswer or something equivalent. Toggling the keyboard first should not change how the Settings or Help windows are counted, but I'll check that the window factories don't react to touch state.

The pinned behaviour stays the same. Settings is made once and shown twice across two triggers, Help is made once, and About with no window, followed by showDebugReports, must not crash. The ProfileSubmenu test and the status window test are untouched. The same merging of small tests is happening in the session test file, and this change matches that.